Opening a .gig (GigaSampler/GigaStudio) instrument file does nothing useful today. The loader has no path that reads it, and the preset browser lists nothing for it. Users want to pick an instrument from a .gig file and load it the way they already can with SF2 and SFZ.

Today importByFormat dispatches on the detected format. kFormatSfz goes through importSfz, which fills loader.tables and appends to loader.notes. kFormatExportedBank goes through readExportedBank. Nothing handles kFormatGig, so a gig file probably falls through with nothing loaded. I'm adding a branch for kFormatGig that calls importGig and includes GigImport.h. Unlike SFZ, it needs the open BinaryFile and loader.requestedPreset, because a gig holds many instruments and the caller picks one. Its result carries problems rather than notes, so I append those to loader.problems and not to loader.notes.

On the browser side, the .gig entry gets a real lister in place of nothingYet. It builds from listGigInstruments and passes e.index as the preset number. That index has to match how importGig counts instruments, or picking a preset loads the wrong one. A test should pin this down by loading each listed index and checking that the instrument matches. It should also check that a requested preset out of range reports a problem and doesn't crash.